The count-rate limit is read from CountRateLimit.txt in a fixed CommonParameters location. The program folder the run uses should decide which file is read, as it now does for the reference tables and the element and mass tables. Then the tables stay consistent with each other, and tests can point the lookup at their own program files.

Today countRateLimit() takes no arguments. It finds CommonParameters/CountRateLimit.txt through some global lookup, probably commonParameterFile. It returns the first line that holds a number and throws ParameterFileError naming the file when the file is missing or holds no positive number. Other parts of the import now take a ProgramFolder and call its commonParameterFile: the reference tables in checkTables and loadReferenceMaterials, and the label functions unknownChannelLabels and missingMassesMessage. SolutionExportInputs also gains a programFolder, whose CountRateLimit.txt bounds an Agilent export's count rates. So this function is the one still bound to the global location.

I will give countRateLimit a const ProgramFolder& parameter and include common/paths.h in the header. I choose an explicit parameter over a default argument that falls back to the global, because a fallback would let callers silently keep the old lookup. Every caller has to change, presumably to pass in.programFolder, and those still need a look. The missing-file and non-positive-number errors should name the file under the given folder. A test should point at a test program folder and check both the value that is read and the error raised when the file is absent.